The parallel loop adds a wait for the slowest thread to every parallel round. To report progress and notice a cancel, callers split their work into many short rounds, so they pay that wait over and over. On a busy or oversubscribed machine, a worker that has lost its core stalls the whole round. Idle workers also spin for up to 2 ms, which takes cores from threads that have work and costs battery on a laptop. The goal is to run a whole table in one parallel call and still report progress and cancel from the calling thread between items. In-order writing should overlap with evaluation instead of waiting for each round to finish.

Today the pool hands each call out under a mutex and two condition variables. The caller sets `busy_` to `helpers - 1` and waits until that many workers have each run the job. A worker that is asleep, or waiting for a core, must still wake and run an empty job before the caller can go on. Both sides use `spinUntil`, which watches for up to 2 ms when there are no more helpers than cores and never spins otherwise. Callers cut their work into rounds so that progress and cancel come back to the calling thread: 64 items per thread for the levels, `threadCount() * 8` for the prescreen, and 65536 points for the evaluation. Every round ends in that barrier.

The cost therefore comes from the barrier itself, multiplied by the number of rounds. A thread that loses its core holds up everyone at each round's end. The 2 ms spin, meant to hide the kernel wake-up, instead takes cores from busy processes. With more threads than cores there is no spin at all, so every hand-over goes through the kernel.

My plan is to let a call end as soon as all its items are finished. I will keep the round state in one 64-bit word: the round id in the high half, a closed bit, and a count of workers inside. A worker joins with a CAS only while the id matches and the round is open. The caller closes the round after its own job and waits only for workers that actually joined. Latecomers see the closed round and go back to waiting. For the waits I will write a small event counter: it watches for 50 µs, then sleeps on a futex. `signal` makes a system call only when someone has announced a sleep. The seq_cst ordering between announcing a sleep and bumping the counter, plus the kernel's re-check of the word, means no wake-up is lost. A condition variable would need the mutex on every notify. This is Linux-specific, so portability probably needs a look.

Progress moves into the call itself. `parallelFor` gains an overload with a `poll` callback that runs on the calling thread after each item it finishes, given the shared finished count. If the workers took every item, the caller never polled, so I call `poll(count)` once afterward. I also add an ordered producer/consumer with a window of `ahead` items. A slot `done[i % ahead]` holds `i + 1` once item i is produced. Workers produce items and wait on the consumed event when the window is full. The caller consumes in order and helps produce when the next item is not ready. Both fall back to inline loops when `workersFor` gives one thread, which also covers nested calls through `insideWork`.

There are several edge cases to get right. Errors go to the first-error holder, which stops further taking. After a failure in the caller's loop, it signals the consumed event so workers waiting for room wake up and see the stop. New threads start with `seen = id - 1` so they pick up the round being opened. `job_` and `wanted_` are stored before the release store of `state_`, and workers read `job_` only after a successful join. Workers whose index is at or above `wanted_` skip the round.

Other files follow from this. The levels table becomes one call with a progress poll. The prescreen drops its chunk loop for a `PhaseProgress`, and the evaluation moves to blocks written through the ordered call. Tests should pin down several things: every index runs exactly once, the last poll reports `count`, and consume order is strictly 0 to count-1. No item should be produced more than `ahead` past the consumed count. Exceptions from `fn`, `produce` and `consume` should propagate without a hang, nested calls should run inline, and results must be identical at any thread count.